A URL hook keeps connections to remote servers alive between requests, and each worker is meant to expire once it has been idle past its configured idle timeout. Today this never happens: an idle kept connection to a remote server stays open for good. Idle workers should be expired on schedule and their connections closed. A later request to the same server should still get its answer.

The test comment states the cause. Workers are never registered with the transceiver, so the transceiver's housekeeping pass, which expires idle connections, never looks at them. The worker's idle timeout is set, but nothing enforces it. I think the right fix is to have workers take part in the transceiver's existing housekeeping. The other option is a separate timer per worker in the hook. That would duplicate the expiry logic the transceiver already runs on every loop. I still need to check how a worker's idleness and close path connect to that housekeeping.

The test should use a short workerIdleTimeout of 300ms and a housekeepingInterval of 50ms. It sends one GET to a local peer and checks that ConnectionCount is 1 while the connection is kept. It then polls, with a 5s limit, until the count falls to 0. That pins down that expiry really closes the socket. The edge case is what follows expiry. A request to "/b" must create a fresh worker and return "got /b". A stale, expired worker must not swallow it.